The quote-update path reaches security tables (stock, futures and index MACD data) through a global accessor that is called deep inside each table and chart. Pages should hand those tables to their widgets explicitly, so the data source is visible and can be replaced, for example in benchmarks.

Today each widget's OnQuoteUpdate takes only a page view. The tick table, the deal tables, the dapan trend chart and the small table all find the quote arrays on their own through a global Securities(). That makes the source implicit, and it is hard to give a page different or prepared data. I am widening OnQuoteUpdate to also take a SecurityTableViews reference. Page-level code such as CBigTechAnalisysPageView::OnPageQuotes now receives the views and forwards them to the base page and to m_pSmall. Lookups inside widgets go through Services().Securities(). The small table gets ServeFrom(Services()) when it is created.

I chose this over keeping the global and only wrapping it, because an explicit parameter makes every call site state its source. Every caller has to change, including the benchmarks. In this benchmark file the table push-and-repaint cases now pass Securities() directly. A test should confirm that push-then-repaint still invalidates and redraws only the pushed row. It should also check that the whole-table repaint timings still exercise the same drawing path.